On streamed reads, every getter call copies the item field's text out of the kept record, and the record keeps its copy for the document's whole life. Large feeds pay twice in memory and time. The text should reach the caller without a copy, and asking the same field again must still give the same answer as the tree would.

Today recordedField looks up the item's record through recordOf, which returns a const pointer. It walks the record's answers and copies answer.text into out. Readers usually ask each field once, so moving the text out instead of copying it is the obvious win. But a moved-from answer would hand a second caller an empty string together with the stored result, which is wrong. I also can't erase the answer from the vector: a missing answer already means "false with an empty text", so erasing would turn a real answer into a false one. So I keep a per-field bit on ItemRecord. Once a field's text has been handed over, recordedField returns nullopt and the getter asks the tree, which gives the correct answer again. For this, recordOf has to return a mutable record. The shift `1u << field` assumes field numbers stay below 32, which still needs a check against the field list.

While I'm here, the skeleton document repeats the same few element names for every item. Giving it a dictionary, as the parser does for its own trees, holds each name once, and xmlFreeDoc frees the dictionary with the document. The test should ask every field twice. The title "a &amp; b" should come back raw both times. An empty link should return true with an empty text that overwrites "stale", not leave it. A missing link should return false both times.